The vm_statistics and vm_statistics64 records are described by hand-kept word-index constants and paired encode/decode functions. That is a different style from the other Darwin records. It also leaves room for the offsets, the word counts and the HOST_VM_INFO counts to drift apart. Describe both records the same declarative way the other records are described, with the size tied to the kernel's count, and move every reader and writer onto that description.

HostStatisticsRequest::reply currently sizes its scratch buffer with vm_statistics::kWords or vm_statistics64::kWords. It fills the buffer through encodeVmStatistics or encodeVmStatistics64, and for the 64-bit reply it reports kWords back through count_. Those kWords constants repeat what HOST_VM_INFO_COUNT and HOST_VM_INFO64_COUNT already say, so two numbers describe the same record. Other records, such as statfs64, are moving to a Layout type with encode, decode and kSize. The memory statistics should follow that pattern and stop keeping their own index tables.

In reply, I size the buffers by the host counts and call vm_statistics::Layout::encode and vm_statistics64::Layout::encode. The 64-bit count becomes HOST_VM_INFO64_COUNT. The 32-bit path still copies only revisionWords(*count_) words, so short counts still get the older revisions. The buffer now holds HOST_VM_INFO_COUNT words, so the layout has to fill exactly that many. Tests should assert that each Layout::kSize matches a 15-word and a 24-word array. They should also pin the word positions: wide counters take two words with the low word first, and purges comes before the two narrow counts. The decode callers in MemoryStatus and the Linux backend tests need to move to Layout::decode as well.